A run's counters (steps, Jacobians, crossing evaluations and the others) wrap past INT32_MAX on a very long run, because the end-of-integration totals are plain 32-bit additions. A wrapped negative count cannot be carried by a saved state and restored. Counts should stop at the top instead of wrapping.

In endMessage, the per-method IINFO counts are added straight onto sim.crossingEvaluations, d.jacobianTotal and d.stepTotal with `+=` on int32_t fields. A run long enough pushes these past INT32_MAX, and the signed overflow is undefined. In practice it wraps to a negative value. A saved state holds these counters, and its validation probably expects them to lie in the range a real run can produce, so a wrapped value becomes a state that cannot be restored. The same plain increments occur across the driver, the event handling and the output code. I am routing all of them through one saturating helper, countOn, in the shared scalar-types header. It widens to int64_t, adds, and clamps the sum to INT32_MAX (or INT32_MIN). Clamping each call site separately is the alternative, and it would drift.

In this file the three accumulations just become countOn calls, and the termination logic stays the same. The IINFO values are fint, which widen without loss to the int64_t `by`. Tests should show that a counter sitting at INT32_MAX stays there after further counting. They should also show that a saved state holding such a count is accepted on restore, which the state-edge tests now cover through their list of counters.